When an exchange with the device gets no answer, callers can't tell why. A port that never opened, and the reason it failed, looks the same as a device that stayed silent. So does a serial line that dropped mid-answer. Callers and diagnostics need to see which of these happened, with the system's reason when opening fails, so users get a useful error instead of a bare "no answer".

Today the transport's Exchange returns an optional count. An empty optional means the port did not open, and a count tells how many bytes arrived. Link::Exchange flattens that with value_or(0), so ValidateAnswer only ever sees the bytes and the Answer keeps no trace of the cause. A line loss is never reported up at all. I want the transport to return a small result carrying the open state, the errno, a failure text and the line-lost flag. Link then copies these onto the Answer. I won't add new CommandResult values. The status should stay NoAnswer or BadStart as the checks decide, so existing handling of those results is left alone. Every Transport override needs the new signature: the serial transport, the probe transport in device search, the soak keeping transport and the test fakes.

I'm also clamping the count to the expected answer size. That way a transport that over-reports cannot make the byte vector run past what was asked for. When the port did not open, the count is taken as zero whatever the transport put in it. Tests should pin down several things. A fake that fails to open with ENOENT should give port_opened false, open_errno ENOENT and a NoAnswer status. A normal answer should leave port_opened true and line_lost false. An inflated received count should be cut to AnswerSize. It probably still needs a check where the failure text is filled in.